The lookup test fixture misbehaves. Statements run against users' per-user table copies rather than the tables they name. When an error dialog fires, its log lands in the real TEMP folder. Failing assertions on Qt types print unreadably. Tests should be isolated and leave nothing behind.

Today SetUp opens a fresh lookup.db in a temporary folder and logs in as CAJERO1. It never marks the session as admin, so probably the database layer rewrites statements toward users' copies of tables. The tests expect statements to hit the tables they name. Setting gDB().gEsAdmin = true right after the open is the least intrusive fix. TearDown already calls ResetDatabaseObject, which probably clears that flag, though I still need to confirm that. The error dialog also writes a log under TEMP. If I point TEMP at the temporary folder during SetUp, the log lands there and gets deleted with it.

I need to save the old value in a QByteArray member and restore it in TearDown, the same way localeAnterior_ is handled. I'm also including the QtPrinters header at the top here and in the SentenciaConsulta test, so gtest prints Qt values readably. A test should check that the expected rows come from the named tables and that no log appears in the real TEMP.